The loaded scenario table is passed around under the name of a converter: the classic writer, the VoiceXML writer, the encoding detection, the call-flow builder and the tests all take a "converter" that they only read rows from. The name misleads readers about what these parts depend on. They should refer to the table they actually read.

Today CClassicWriter holds a const CScenarioConverter reference, m_converter, which it only reads. It includes "scenario/ScenarioConverter.h" for that. Its neighbours do the same: WriteVoiceXml, WriteClassic, FindMisshapenRow, DetectSourceEncoding, BuildCallFlow and the test helpers take the converter and only use Count, Entry, Entries and SourcePathOfRow. They read rows and never convert anything, so what they depend on is a table, and the header they pull in should be the one that declares that table.

I rename throughout rather than keeping an alias, so that the old name does not stay in use. The writer's constructor takes a const CScenarioTable& and stores it as m_table, and its include moves to "scenario/ScenarioTable.h". Its methods probably still refer to m_converter and need the same rename. Comments such as "the table is only read" already fit. The writer's behaviour does not change. The existing conversion and writer tests should still pass after only their fixture members are renamed.